When a server echoes a request back in an error, the client is supposed to show that text with every secret it sent replaced by "<redacted>". Today some echoes get through. A secret that comes back percent-encoded or JSON-escaped is not hidden. A secret that stands as a bare JSON number turns into output that is no longer valid JSON. Every echoed form should be hidden, and the redacted body should still parse as JSON.

Today api_error_from_response parses the trimmed body with json::parse. It then redacts the parsed strings and, when any changed, keeps json::to_string of the value as the shown text. Otherwise it redacts the raw text. A number that holds a secret, such as a pin of 424242, passes through the value untouched. It is caught only by text redaction, so it comes out as a bare <redacted>, which is no longer JSON. The expected case reads {"n":[1],"pin":<redacted>}. Redaction also matches only a secret's literal bytes. So "p%22w" or an escaped quote inside a string that itself holds JSON slip past.

I want Secrets to derive the echoed forms when it redacts, not store them: percent-encoded in either case, a space as %20 or +, and the JSON escapes. That way copied and merged sets keep only what was sent. I also want a parse_redacted that turns a number whose text holds a secret into the string "<redacted>". I redact the value's JSON text once more afterwards, for a secret that spans members.

One thing to check: ticket_secrets adds the form-encoded token. It should add it only when the derived forms miss it, which happens with "*" and "~".

The tests need to pin down a few cases. A number beside a secret string, where the body still parses with the pin quoted. An unrelated number like 4242 left alone. A non-JSON body with a percent-encoded echo. A message string that holds escaped JSON.